A caller can build SectionPlates by hand. If the web thickness is zero, or some other length the kind uses is zero, negative or not finite, beamGrade and beamColumnGrade still divide by it and return a grade computed from infinite or NaN ratios. Such plates should count as not covered, the same as other inputs the grading rejects. That way a bad input cannot pass for a classified section.

Today beamGrade goes straight to flangeWidth / flangeThickness and webDepth / webThickness. beamColumnGrade does the same once alpha0 falls inside [0, 2]. Nothing checks the plates first, so a struct such as {IShape, 50, 10, 300, 0} gives an infinite web ratio, and the comparisons then yield some grade. The helpers like hSectionPlates and roundTubePlates probably validate their own inputs, but a struct filled in directly skips that. I'll add a small measurable() predicate in the anonymous namespace, built on the existing positive() helper. For RoundTube it checks only flangeWidth and flangeThickness, because that kind doesn't use the web fields. Every other kind needs all four lengths. Both entry points return the default WidthThicknessGrade when the check fails. In beamColumnGrade that sits next to the alpha0 guard, so the early-out stays in one place.

Checking inside each function keeps the helpers unchanged, and it also covers plates from any source. The header comment above beamGrade should say that such plates are not covered. A notCovered test row should pin down the hand-filled I-shape with zero web thickness. The row passes the rule, so I expect the beam-column path is the one exercised there, but I still need to check how notCovered uses it.